Every frame, the item kinds call Entity::Update, Entity::Render and the position, scale, rotation, layer and colour getters once for every item. Each of these calls is an out-of-line call that then makes a virtual call into the strategy, even though the strategy only returns a stored field. Update also runs the strategy update and the transform walk for entities that have nothing to advance. The per-frame cost of these hot paths should drop, and behaviour should stay exactly the same.

Today Entity::Update, Render and the plain getters (GetPosition, GetRotation, GetScale, GetScaleX/Y, GetLayer, GetColor) are defined in this source file. Each getter forwards to a virtual method on AEntityStategy, and that method just reads m_x, m_y, m_scaleX, m_scaleY, m_rotation, m_layer or m_color. Update always calls m_strategy->Update(dt) and UpdateTransforms(dt, false) when the entity is not hidden. The getters are the same for every kind, so the virtual dispatch does no work. Because the definitions are out of line, the compiler can't inline them at the call sites in the item loops.

I'm moving the AEntityStategy base class out of the strategies header and into the entity header, and I'm making those reads non-virtual inline members there. That lets the Entity wrappers become inline functions in the header, so I remove their definitions here. GetAlpha stays in this file and keeps calling GetColor. Inside Update, I skip m_strategy->Update for kNone and kSprite, because neither has anything to advance. I skip UpdateTransforms unless m_transforms has entries or m_transformFinished is set, so a finished transform still gets its last pass. I need to check that no strategy subclass overrides any of the old virtual getters, because making them non-virtual would quietly change behaviour for any subclass that does.

Tests should pin these down: getters return the values that were set; a hidden entity doesn't update; an animation still advances; a transform that finishes still fires its completion.